The transition test keeps its own private copies of the donor chord, the list of settings a transition is tried at, the way a setting is described in a trace, and the block-edge arithmetic. Another test that wants to try transitions under the same conditions would have to copy them again, and the copies would drift apart. These pieces belong with the shared live-input test support, so every test tries the same settings and reads the same edges.

Right now this test file defines, in its anonymous namespace, a donorChord built from signals::harmonicBuffer (harmonics of 311 Hz, peak about 0.3). It also defines a Setting struct holding material, block size, phase and rate, a describe that turns a setting into text, a fixed settings array of eight cases including one at 48 kHz, and edgeAfter. edgeAfter rounds the sample index of `seconds` up to the next block edge, counting from the phase. None of this is tied to this test. It is general support for trying transitions, and the support header in liveinput is where materials, make and the step measures already live. I am moving all of it into liveinput. Setting, describe, edgeAfter and donorChord go there under the same names and bodies, and the table becomes an inline constexpr array named transitionSettings.

I keep the test's call sites unchanged by adding using-declarations and binding a constexpr reference named settings to the table. That way the loops over settings read the same. The header now needs <string> for describe. The support source now needs Signals.h for harmonicBuffer, and describe there calls name without qualification. The arithmetic and the eight entries must carry over exactly. If a phase or a block size shifts, every edge moves and the test stops checking what it checked before. The existing transition tests should pass unchanged against the shared versions and produce the same traces.